The QoS rule reader writes tokens straight into fixed char arrays. It finds an empty context slot by checking its first byte, and it copies with store_text and a size passed separately. The record types are moving to text fields that are no longer plain arrays: the shared header now declares qos_scope's contexts, and the record's owner, usage and repeatby values, with that new type. This file has to work with those fields. The behaviour must not change: three contexts at most, the same length limits, and the same "too long" and "maximum of three contexts" errors. Records that still use plain arrays must keep working.

Today take_entry writes a keyword's value by adding rule->field.offset to ctx and calling store_text with rule->field.size. That assumes every field is a char array sitting at that offset. take_context picks the first context whose first byte is zero, and it fails with "Maximum of three contexts" when it gets a null pointer. It then stores into that slot with the size kText. take_repeatby takes a raw char* and also stores with kText. In the shared header qos_scope's contexts become text_ref, and the records carry text_field members, so none of this pointer arithmetic or first-byte checking fits any more.

I'll make take_entry go through store_field. That helper looks at field_ref.slot and sends the value either to a text slot or to a plain array, so keyword tables can describe both kinds of record. For the contexts, I keep the same first-empty-wins order, using empty(). A default text_ref with size zero stands for "no slot", in place of nullptr. take_repeatby takes a text_ref, and the call sites need to pass one, which is probably a follow-up in the embedded-rule readers. I could turn each text_ref into a char* at the boundary instead, but slot-backed fields can't hand out a writable array. Routing every write through store also keeps the length check in one place.

Edge cases: a token over 100 characters must still fail before it is stored. store must still clear the field and return false when the token is too long, so take_repeatby keeps reporting "Token exceeded the max length". A fourth context must still be refused. Tests should fill three contexts and check that the fourth fails. They should check that a token of exactly 100 characters is kept and one of 101 is refused. They should also check a keyword write into both kinds of field, slot-backed and plain array.